Showing a large photo in a small view today costs a full-size decode: the whole picture's pixels are held in memory just to fill a thumbnail-sized box. Pictures meant only for display should decode just enough pixels to cover the view, respecting EXIF orientation, while keeping their size in points.

In this file, `sideways` lives in the anonymous namespace. It answers whether an `ImageOrientation` is a quarter turn (Left, Right, LeftMirrored, RightMirrored), so that the picture's sides swap as seen. Reduced decoding needs that answer outside this file. A view's box comes in pixels as seen, but the JPEG decoder chooses its eighths from the stored width and height. So the image code has to swap the box's sides for a sideways picture before choosing a scale, and `showsWithin` has to compare against the box the same way. Copying the function would let the two copies drift, so I move it out of the anonymous namespace, keep its body unchanged, and declare it in the header next to `imageOrientationFromExif`, with a comment.

The function itself does not change. A test should check that exactly the four quarter-turn orientations count as sideways and that Up, Down, UpMirrored and DownMirrored do not. It should also check that a sideways photo decoded for a tall box still covers that box.